The site controller still shows several user-facing texts in English only, whatever language the user runs in. These are the site popup's "[none chosen]", "New..." and "Edit..." entries, and the alerts about failing to save the site list, missing site properties and a local folder that is not a full path. The neighbouring transfer and upload code has the same gap. These strings should go through Qt's translation system so a translated build shows them in the user's language. Choosing "New..." or "Edit..." from the popup must keep working when those labels are translated.

Right now SitesController builds the sites popup from three file-scope constants, kNoneChosen, kNewSite and kEditSite. Each is a QStringLiteral made once at static initialisation. The same constants do double duty. They label the popup items, and they are also compared against the chosen item's text. actionPopupSites checks the item text against kNewSite and kEditSite to decide whether to open the editor. setSiteToCurrent treats kNoneChosen, or an empty name, as "clear the current site". editSite passes kNoneChosen back when there is no name. The alerts in keepSite and setSiteToCurrent also use raw QStringLiterals, so none of these texts reach lupdate or a loaded translator.

The alerts are the easy part. They sit in SitesController member functions, so tr() covers them. For the .arg() message about a non-absolute local folder, I keep the %1/%2 placeholders inside the translatable text so a translator can reorder them.

The constants are the real problem. I can't just wrap them in tr() as file-scope statics. They would be evaluated before main installs any QTranslator, and tr() isn't available outside a class anyway. So I turn each one into a small function that calls QCoreApplication::translate with the context "morvane::SitesController". That matches the context tr() uses inside the class, so all the strings from this file land in one group for translators. Lookup then happens on every call, after the translator is loaded.

Because the labels are also used as sentinels, the popup text and the comparison must come from the same lookup. If I translated only the display, picking "Nouveau..." would fall through to setSiteToCurrent as a site name. Calling the same function on both sides keeps them in step, provided the language doesn't change while the popup is showing. Switching language at runtime would need setSitesPopup to run again. That is probably acceptable since nothing here supports live switching.

An older edge case remains. A site whose title equals one of these labels still collides. setSitesPopup's add removes an existing item with the same title before adding, and actionPopupSites would treat it as the action. Translation just moves which words collide, and fixing that is outside this task.

The transfer side needs the same treatment. Its constants kInitialising, kCannotInitiate and kCancelled become inline functions under "morvane::TransferJob", and cannotInitiate calls kCannotInitiate. TransferWindow's kOK and kStop become functions too, because actionButton compares the button text to kOK. The free functions in the transfer window code and WindowPublishUi's functions in the upload dialog code have no tr(), so they use QCoreApplication::translate with the TransferWindow and UploadDialog contexts. Every caller of these constants has to switch to the call form. I should search the project for other uses of the old names, since another file might read one as a variable. Each such file also needs the QCoreApplication include.

For tests, I want to check that with no translator loaded the popup still lists "[none chosen]" first, then the sites, a separator, then "New..." and "Edit...". I also want to check that choosing the last two still routes to editSite rather than setSiteToCurrent. A test with a stub translator that maps these strings would pin the sentinel behaviour: the translated "Edit..." must still open the editor for the current site. A similar check that TransferWindow's OK button still accepts covers the other comparison.